The conversion engine can only read from and write to files through small integer handles in the run-time file layer. Because of this, conversions cannot be fed from, or write into, anything other than an open file handle. Conversions should instead take their input and output as general byte streams. The engine must stay stateless and safe to run in several threads at once.

Today ConversionRequest carries fromHandle and toHandle as ints. The dispatcher uses them in several ways: FilesAreSame to refuse same-file conversions, SetFilePtr to rewind the input and move the output to its end, and BytesAccepted to record what the output had accepted before the run. The converters, such as the gauge converter's RecordWriter, also build directly on the handle. Everything is tied to the runtime files layer. I'll replace the two ints with non-owned ByteSource* and ByteSink* pointers. Both default to nullptr and carry the same positioning comments. The header also includes the byte-streams header.

Every caller has to change with this. DispatchRequest should pass the pointers through. The exporter wraps its handles with SourceOfHandle/SinkOfHandle. The same-file check moves to comparing stream identities. A null stream is the awkward edge case, because the shell may believe a file is open when it never opened. For that case I'd substitute a closed descriptor stream, so the failure shows up at the first read or write as it does now. Tests should cover three things: the same file as both source and sink is still rejected, a missing source gives a header error, and a missing sink gives a write error.